The reply-or-forward tests have grown repetitive. Three separate tests each build the same Hotmail compose host, preview the same saved message and check one compose mode's output. The wait-panel check after a cancel sits in its own test, in a second anonymous namespace, apart from the test that already cancels the same kind of wait. I'd like the same cases covered with less duplication. The three saved-message reply modes should be compared side by side. The cancel case should cover a click on either event round it can arrive on, and both tests should also confirm that the fill ends with the expected outcome.

Today ReplyOrForwardTest is a gtest fixture that owns a FakeComposeHost plus two helpers, composeValue and previewSavedMessage. Three TEST_F cases, for ReplyBlank, ReplyWithText and SendAgain, each set the inbox to HotmailInbox, add the Hotmail compose form, preview the saved message and then read back individual fields. Only the first checks the trace ("1 2 4 5 0"). None of them checks that ReplyOrForward returns Filled. Separately, a plain TEST in a second anonymous namespace cancels a Mailto wait on round 3 and checks only waitPanelVisible. The fixture-based cancel test cancels on round 2 and checks the Stopped outcome, the trace ending in "5", and that the cancel was consumed. The two cancel tests probe the same path at different moments, and each checks only half of what matters.

For the saved-message modes I want a table: mode, the expected to|cc|subject|body joined with '|', and an optional trace. Joining all four fields into one string makes the differences between modes plain. ReplyBlank leaves cc and body empty, ReplyWithText quotes the body, and SendAgain copies recipients and keeps the subject. It also means every mode now checks every field, not just the ones the old test picked. I also assert the Filled outcome on each row. The trace stays checked only where it was before, for ReplyBlank, so a null pointer marks "not checked" rather than inventing expectations for the other modes.

A table loop cannot use TEST_F state directly, because each row needs a fresh host. Otherwise the compose form and trace from one row would leak into the next. So I pull the host and the two helpers out into a plain struct, SavedMessageHost, and build one per iteration inside a plain TEST. ReplyOrForwardTest then inherits from both ::testing::Test and that struct, protected, so every existing TEST_F keeps using host, composeValue and previewSavedMessage unchanged. I set host.tab = 3 on every row, as the old ReplyBlank test did. The old body and subject expectations for the other modes were taken with the default tab, so it is worth confirming that tab 3 does not change their output. The rows' expected strings say it should not.

For cancel, I fold the panel check into the fixture test and loop over cancel rounds 2 and 3. Round 2 is the first round of the wait; round 3 falls while events run before the failed look-up. The same host is reused across iterations, so I reset eventRounds to 0 each time and replace onEvents. The cancelRequested flag is consumed by a stopped run, so it starts clean. The trace accumulates across iterations, but I only check its last entry, which should be "5" both times. After the loop the test goes on, as before, to add the compose form, clear the trace and confirm the next run works. That is now a stronger check, since two cancels came first.

With the standalone cancel test gone, the second anonymous namespace holds only the compose-tab test. The closing and reopening braces between the namespaces can go, and everything sits in one namespace.

SCOPED_TRACE on the cancel round and on the row's field string keeps failures attributable inside the loops. The tests should pin down the Stopped outcome, the trailing trace, the consumed cancel and the hidden panel for both rounds. They should also pin down the Filled outcome and the full field set for each reply mode.